Pruning the station log can wipe out data it should keep. Age is judged once for the whole folder: from the newest row of any station, keeping only the two newest months overall. If a clock runs ahead and writes a future month, or one busy station keeps logging while another goes quiet, the other stations' files look old and are deleted. I want each station judged on its own. Its files should age from its own newest row, and it should always keep its newest year and more of monthly files, whatever the clock says.

Right now RemoveOldFiles reads every CSV name in the folder and keeps only the month part of the name. It groups the files by month across all stations. If there are more than two months, it walks back from the newest month to the first one that yields any rows, and takes the latest arrivalUtc found there as "newest". The cutoff is the earlier of `now` (in UTC) and that newest row, minus KeepDays (400). Every month before the second-newest whose end falls before the cutoff has all its files removed, for every station at once.

Two things go wrong with this. First, the reference time is global. The newest row can belong to any station, so one station's recent rows decide how old another station's files are. A station that stopped reporting a year ago is measured against the busiest one. Second, the guard against a clock gone ahead only protects the two newest months. If the clock runs ahead, rows land in a future month, and `now` is ahead as well. The min of the two then sits in the future, and everything before the second-newest month can fall past the cutoff. So a single bad stretch of clock can empty the log of everything but two months.

I'll group by station first. The name pattern becomes anchored and captures the station part as well as year and month. The station part is a greedy `(.+)` in front of `_yyyy-MM.csv`, so calls whose file names contain underscores still split correctly. Each station gets its own month-to-file map, and a helper, RemoveOldMonths, prunes that one map. Within a station, the newest row is found the same way as before: walk back from the newest month until a file yields rows. If none does, nothing is removed. The cutoff is still min(now, station's newest) minus KeepDays.

The fixed two-month guard becomes a count, KeepNewerFiles = 13. A file is a candidate only if its station has at least 13 newer files. The loop runs from the oldest month while the number of newer files is at least 13, and a station with 13 files or fewer is left alone. That way, whatever the clock does, each station keeps its newest year of files plus one. I prefer this to trying to detect a wrong clock. There is no trustworthy reference to compare against, and a count holds up no matter which way the clock is wrong. A per-station minimum also stops a quiet station from losing its only history. Removal failures stay silent, and the file is retried at the next pruning, as before.

The header comments for the class and for RemoveOldFiles need rewording to describe "400 days old and 13 newer per station" instead of "the two newest months". Files whose names don't match, or whose month is invalid, are still skipped. The old code built the date from captures even when there was no match and only checked afterwards, and I keep that check.

Tests should build many monthly files per station, each with a row on the 15th. They should check several things: a station with exactly 13 files keeps them all, however old; with more files, only those with 13 newer and past 400 days go; one station's recent rows don't age another station's files; a run of future-dated months doesn't remove a station's newest year; and a newest file holding only a header falls back to the month before it when finding the newest row.